The GUI integration tests fail spuriously when the program runs under the sanitizer build. That build is several times slower, so waits for log lines, windows, dialogs, child processes, signals and exit run out while the program is still working normally. The failures say nothing about real bugs. The sanitizer run already reports its slowdown factor in ORBISCA_TEST_TIME_SCALE. Every wait in the test helpers, and every hand-written polling loop in the test suites, should stretch by that factor. Without the variable, or with a value of 1 or less, the current limits should stay as they are.

Today every waiting helper on ProgramRun takes a fixed timeout_ms and polls against a QElapsedTimer until it expires or the program stops running. This covers WaitForLog, MainWindow, AnswerDialog, OtherWindow, WaitUntilGone, OnlyTheMainWindow, WaitUntilCatching and WaitForChild. WaitForExit is the same idea, except it hands its limit to process_.waitForFinished. The test suites also have loops of their own that compare t.elapsed() against literal limits, such as waiting for sales rows, journal rows, keyboard focus, or the program to end after a close request. None of these limits knows that a sanitizer build runs slower, so under that build they expire too early.

I want one small free function, Patience(timeout_ms), declared next to ProgramRun in the helper header so the test files can call it as well. It reads ORBISCA_TEST_TIME_SCALE with qEnvironmentVariableIntValue and multiplies only when parsing succeeds and the scale is greater than 1. A missing, non-numeric, zero or negative value therefore leaves the limit unchanged. A value of 1 also leaves it unchanged, which is the natural result anyway. This keeps normal runs exactly as they are and means a bad value can never shrink a timeout.

I scale inside each helper, as the first statement, rather than at every call site. One line per helper then covers every existing caller, and new callers get the scaling without thinking about it. In MainWindow the scaling comes before the early return for a cached main_window_. That costs nothing and keeps the pattern uniform. The one thing to watch is double scaling. The hand-written loops in the tests call AnswerDialog(300) and WaitForExit(10000), and those helpers already scale internally, so those arguments must stay raw. Only the outer literal limits in the tests need wrapping: the 10000 and 15000 polling bounds and the 60000 close loops. Those loops call Patience on every iteration, which is cheap enough. I need to look over the rest of the tests for other literal elapsed comparisons.

One edge case is overflow. An int timeout of 60000 times a large scale could overflow, but realistic scales are small single digits, so I accept that rather than clamping. Fixed sleeps, such as the 30 ms and 20 ms polling intervals and the keystroke delays, are not limits. Leaving them alone only changes how often a loop polls, not when it gives up.

For testing, the main check is that the ordinary suite behaves identically without the variable, and passes under the sanitizer run with it set. A small unit check of Patience itself is worth adding. It should confirm that an unset or invalid variable returns the input, that 1 or less returns the input, and that 3 triples it.